The program command can erase the device and only afterwards find that the packet size the bootloader reports cannot be used, which leaves the device with no application. Programming should refuse such a size before erasing. If the size only turns bad after the erase, it should stop cleanly, with nothing programmed and nothing verified.

The plan is to check the reported packet size before the erase and again after it, since the packet size is read back from a query reply after the erase. To test the second case, the fake bootloader needs a way to change its reported size at exactly that point. Today the erase handler (case 0x04) only fills flash from programStart to programEnd with 0xFF. The only way to change packetSize is to set it directly, and that takes effect for the next query reply, which is too early for an "after the erase" scenario.

I'll add an int knob, packetSizeAfterErase, defaulting to -1 so it stays off, next to the other fault knobs. When it is non-negative, the erase handler copies it into packetSize as a uint8_t. Every query reply after the erase then reports the new size. That is simpler than counting replies and fits how the real device would look.

Tests should pin down several things. With the knob set, the commands stop at the erase and the following query (0x04 then 0x02). The console ends with "Bootloader packet size not usable!". No program or get-data requests are sent. The core is not left busy. A separate case where the size is bad before the erase should send nothing and leave flash untouched.